The Game class is crowded with member functions that do not need to be members. There is the MIDI handler, the per-frame sequencer step, key handling, the frame-picture helpers and a static trail-quad maker. Each lives in its own source file, but all of them are declared in Game's header. Game should keep only its data and RunFrame. MIDI handling and stepping should be free functions that take the Game, declared next to the code that implements them. Tests should call them directly, the same way the window's message loop does.

Today HandleMidi is a public member of Game, and StepSequencer is a private member. Both have bodies that only reach into Game's public fields: clockFollower, sequencer, player, followingClock, window and midi. HandleMidi routes real-time bytes at or above 0xF8 to the clock follower, strikes a drum track for drum notes, and otherwise plays a voice. StepSequencer flips followingClock when the follower's state changes and tells the window. When not following, it advances the sequencer and sends step clock out if the step moved and midi is set.

Keeping them as members forces Game's header to list every helper from several source files. Any change to a helper's declaration recompiles everything that includes Game. I'll make both free functions taking Game& and give them their own header, included first in this source file so it proves self-contained. The behaviour stays exactly the same, only with game. in front of each field access.

I rejected making them friends or keeping them as private statics. Friends or statics would still tie the declarations to Game. The fields are already public, so free functions lose nothing.

Other parts of the project have to move at the same time. HandleKeys goes through the same conversion. The header drops the now-unused IFileFinder include, and RunFrame gets a comment pointing at where each step lives. RunFrame and the window procedure that feeds MIDI in probably still need a look, so they call HandleMidi(game, packed) and StepSequencer(game). The key test becomes HandleMidi(*game, …) and should still pin down the existing behaviour. A note-on plays once and note-off starts nothing, a channel-10 note strikes a drum, and 0xF8 clock holds the tempo keys.